Clicking on a whiteboard and dragging a selection marquee get slow on large boards. Every mouse-down looks at every element, walking across elements scattered in memory and recomputing the same bounds each time. Every marquee rebuilds the rotated bounding box of every element. On a board of 10,000 elements this cost is paid on each interaction, even when nothing has changed since the last click. Hits and marquees should stay fast both on an unchanged board and right after a small edit. The results must not change: the same element is hit, and the same elements are selected.

Today `elementAtPoint` derives the tolerance from `whiteboardHitTolerance` and the sanitized viewport scale, then walks `board.elements` from the top down. For each element it prefetches the element eight slots ahead, runs `certainlyMisses`, and only then calls the exact `hitTest`. `certainlyMisses` is cheap per element, but it still reads each element's kind, frame and rotation. For freehand strokes it reads every point. All of that memory sits on the heap, one element at a time, and the prefetch only hides part of the latency. `selectInMarquee` is worse: it calls `rotatedBoundingBox` for every element on every drag and compares the result with `boxesTouch`.

The work is the same from one interaction to the next. An element's reach and rotated box depend only on the element, plus the tolerance for the reach. So I want to compute them once, keep them in contiguous arrays that line up with `board.elements`, and reuse them. Both functions will go through a hit index fetched with `whiteboardHitIndex(model)`. `elementAtPoint` first tests `index.reaches[i].contains(point)`, which touches only the packed array. It dereferences the element only for survivors, and then still calls `index.certainlyMisses` and `hitTest` with `index.tolerance`. `selectInMarquee` compares `boxes[i].touches(marquee)` against boxes from `rotatedBoxes(board)`, with the marquee built by `whiteboardHitBox(rect)`. The quick-rejection helpers, the prefetch and `boxesTouch` all move out of this file into the index.

The simpler fix would be better prefetching or a cheaper `certainlyMisses`. That still pays one scattered read per element per click, which is the real cost. A spatial tree would cut the scan further, but it is harder to keep current. A flat array in element order keeps the top-down order of `elementAtPoint` and the in-order walk of the marquee without any extra bookkeeping.

Correctness hangs on a few things. The reaches must stay conservative, as `quickRejectReach` was. Ellipses and diamonds count hits a little beyond their grown frame, and strokes, lines and arrows reach further by their stroke width, so a reach that is too tight silently drops real hits. The tolerance depends on the viewport scale, so the cached reaches probably need rebuilding or invalidating when the zoom changes, and I need to confirm the index handles that. The marquee test must stay closed on every side. A click without a drag gives an empty marquee, and a straight line gives a flat box, and both must still count. `boxes[i]` must index the same board's elements, so the index has to be per board and rebuilt when the element list changes length or order.

Staleness is the main risk around the index itself. Elements are shared immutable pointers, so the index can probably reuse entries for elements whose pointer is unchanged. That would make a one-element edit reindex only the replaced element, while a reload that shares nothing is indexed whole on its first hit. New benchmarks should cover both cases, with a budget under 100 µs after an edit and under 400 µs after a reload. `rotatedBoundingBox` stays defined here, and its other callers still need a look.

Tests should check that hits and marquee selections match the old exact scan across kinds, rotations and stroke widths. They should move an element and hit it at its new position without any stale miss. They should change the zoom and confirm the tolerance follows. They should also cover a zero-size marquee and a flat line box touching the marquee edge.